The normal-mode composite of plain (non-graded) dab planes re-derives every source alpha from float coverage and rescans each row for its covered columns on every composite. That is wasted work for strokes that blend in normal mode without wet mixing. The composite should be able to read precomputed per-pixel alpha bytes and per-row covered spans. The output must stay byte-identical to the literal routine, and must stay correct when more dabs land afterwards.

Today the normal composite walks each row's float coverage, finds its covered run with covered_run, and turns every coverage c into round(c * 255) inside blend_coverage. Stroke rendering finishes with the planes in hand and their rows still warm, so I want a settle_alphas step. It fills an alpha byte plane and a per-row covered run while the data is near, and the composite can then blend straight from bytes. I am keeping this as a step the caller opts into, not a cache built inside the composite, because render_stroke_planes knows whether the brush blends Normal with no wetness. Graded planes are left alone. Any dab rendered afterwards has to clear the alphas so nothing stale is read. The render paths call unsettle for that, and the composite falls back to the coverage. CoveredRun moves to the header with uint32 fields so the planes can store one per row.

The tests should pin two things. First, in CompositeMatchesTheLiteralRoutine, settle at random points among the dabs and sometimes once at the end, so the case where a later dab invalidates the alphas is covered. Second, in the normal composite test, settle a copy of the planes, assert that alpha stays empty exactly when the planes are graded, and check that compositing from the settled copy gives bytes equal to the literal result. The layers used include rows that are fully opaque, fully clear and mixed.